For a plate with a flat-bar stiffener, the LTB window's Mcr basis line always reads "sigma,cr x Wel,y,bottom". That is wrong when the side in compression is class 4, plastic, or under the elastic check. The line should name the modulus exactly as the plate window names it, with the matching value, so users can cross-check the two.

Today McrBasisLines builds the plate's Mcr text with a fixed label, "Wel,y,bottom", whatever class the compressed side has. The multiplier is really the modulus of the side the moment compresses, chosen by that side's class. For the shipped 600 x 10 plate with a 200 x 10 bar in S355 under sagging, the plate side is class 4. The modulus used is then the effective one to the bar's tip, and the plate window shows it as "Weff,yb (top flange in compression)". I want the basis line to use the plate window's names and values instead of a separate set of labels, so the two windows cannot drift apart.

This expectation, which checks the sagging plate case, has to change to the Weff,yb wording. The value stays 186.8 N/mm2. The same goes for the stiffener test. New tests should cover the bar in compression (bottom flange), a stocky class 1 section (Wpl,y), and the elastic check (Wel,yb). Each should also check that the printed mm3 value equals the value the plate window displays under that name.